While a serial port is open, CTS, DSR and CD are only noticed by reading them on a fast timer. The process wakes many times a second even when nothing moves, and a line that flips and flips back between two reads is never reported. On Linux, the lines should be waited for where the driver allows it, so a resting port costs nothing. Every change should raise its event, even a brief pulse. Where waiting is not possible, polling should stay gentle, at most 20 reads a second. Closing, dropping or losing the port must leave nothing running.

Today SerialPortComm runs m_linePoll every LinePollMs (10 ms) while the port is open. Each tick calls readLines(true), which reads the three input lines and compares them with m_cts, m_dsr and m_cd. That has two costs. The process wakes a hundred times a second on an idle port. And because only snapshots are compared, a pulse shorter than the interval is simply invisible. Qt Serial Port offers no notice of line changes, and a readiness notifier on the descriptor does not fire for them, so something has to block in the driver instead.

The plan is a LineWatcher, Linux only, that sits on its own thread and sleeps in the driver until a line moves. It reports back through changed(int moved), where moved flags every line whose change count advanced. readLines grows a moved argument so that a line found back at its old level still raises its event. That is the case that matters for the pulse. Polling faster would not fix the pulse at all, so I drop the poll to 50 ms and keep it only as the fallback for non-Linux builds and for drivers that refuse.

A driver can refuse in two ways: it will not wait, or it will not count changes. In either case the watcher emits refused, and SerialPortComm stops it and starts m_linePoll. The refusal may only be found once the thread is running, so linesPolled() can become true a moment after opening. A pseudo-terminal without modem lines still ends up neither watched nor polled. In openDevice I start watching before the first readLines(false), so no change can fall between the first reading and the first wait. The three places that stopped m_linePoll now go through stopWatchingLines, and closeDevice calls it before the descriptor closes, because the thread must not be left waiting on a closed or reused descriptor. If the device vanishes, the watcher emits failed. lose() runs only if the port is still open, so the failure is reported once. The header comment and a linesWatched() accessor follow from this.

Testing needs a pseudo-terminal that has modem lines. I'll link a shim into the test that fakes the line calls on the pty's terminal side. A ModemLines helper drives it through a directory named by MODEMTERM_LINESHIM_DIR, set in initTestCase. The helper lets a test set a line, pulse one, vanish the device, make the driver refuse, and read the shim's count of reads and sleeping waiters. A LinedPort fixture opens a SerialPortComm on the pty and collects its CommEvents.

The tests pin down several cases. Each of CTS, DSR and CD raises its own event when waited for, and CD does so when the driver will not wait, CTS when it will not count. A fast burst that includes a CD pulse yields all three events, with DSR left holding and CD not. Closing the port, at once or while the thread is already asleep, or destroying it while the thread is asleep, returns the thread count to what it was before and leaves no waiter. Only the pty's own two descriptors stay open. A vanished device gives exactly one PortFailed, a closed port, and no leftover thread.

Finally, under either refusal, six further reads must take at least 5 × 50 ms less 10 %, which allows for timers firing a little early. Thread counts come from /proc/self/task, which fits since the watcher exists only on Linux anyway.